Parsing and writing span identifiers in their 36-character hyphenated text form runs on a hot path. Every incoming context is parsed, and every exported span is written out. Both directions currently handle one character at a time, with branches on every character to spot hyphens and classify hex digits. That cost adds up under load. I want both conversions to be cheaper per identifier. They must accept and reject exactly the same inputs as today: lower-case hex only, hyphens in the fixed places, exact length. They must also produce identical text.

SpanId::from_text walks all 36 characters. At each one it checks whether the index is a hyphen position, then tests the character against the '0'–'9' and 'a'–'f' ranges. It returns early on anything else, and it assembles each byte from two nibbles through a running counter. That is several data-dependent branches per character. On the writing side, write_uuid_text looks up two characters per byte in a 16-character string and inserts hyphens before bytes 4, 6, 8 and 10.

For parsing I'll check the length and the four hyphens at 8, 13, 18 and 23 up front. Then I'll convert the 16 bytes through a 256-entry table that maps each character to its lower-case hex value, or to 0xff for any other character. A second small table gives the start of each byte's digit pair in the text. I'll OR every looked-up value into one accumulator instead of bailing out per character. A valid digit never sets the high nibble, so checking that nibble once at the end tells me whether the whole input was valid. Because a bad digit reads as 0xff, I mask the low value with 0x0f when combining the nibbles. An invalid input still returns the empty SpanId, and upper case stays rejected because those characters map to 0xff. Characters outside ASCII need the cast to unsigned char before indexing the table. For writing I'll precompute, for all 256 byte values, the pair of hex characters and copy both with one memcpy. The hyphen placement stays as it is.

Tests should round-trip random identifiers. They should also reject wrong lengths, a hyphen missing or misplaced, upper-case digits, a bad character in either the high or the low position of each byte, and bytes at or above 0x80.